The banner strip at the top of the window shows only an image, so any title or tag line baked into it stays in one language whatever the interface language is. The banner's words should follow the chosen language, and a longer translation should still fit beside the printer drawing.

Right now LogoBar decodes its image and paints it into imageRect() inside the strip, and that is all it does. To localise the banner, the image has to carry no words, and the widget has to draw them itself. I'll give it a title, a tag line and a small footnote that the owner sets in the interface language. Any of the three may be empty. Positions are defined in the banner's own 1020-wide pixels and scaled by the width the image is drawn at, so the text tracks the image at every window size. Text stays left of the printer drawing.

A translation can be longer than the design allows. So each line starts at its design size times the scale and shrinks one pixel size at a time until it fits the room. It never goes below a legible least size, and anything still too wide is elided instead. The shrinking is exposed as a static function so it can be tested without painting.

Tests should pin down the sizing rules:
- a short line keeps its design size, at full and at half scale;
- Chinese text of normal length also keeps its design size;
- a very long run of letters shrinks, never below the least size;
- a line above the least size actually fits the room.

A grab test should also show that words change the left area while the printer side stays untouched. Separately, the caller still needs to feed translated strings. The about page's shipped texts probably need to follow the language too, while an integrator's own text is kept as written.